The landmark fitting stages convert the whole input picture into dlib's pixel format up front, even when the result is never used. In the half-size search, a full-resolution copy is made alongside the half-size one before we know whether any face was found. In the fit-to-boxes stage, a full copy is made before any box is confirmed. For large frames with no faces, this is wasted time and memory. Only pay for the full-size conversion when a face is actually being fitted. Results, return values and the handling of empty images must stay exactly as they are.

Today each entry point builds a `dlib::array2d<dlib::rgb_pixel>` from the `ZR_Image` with `ToDlibImage` before it searches for any face. `DLIB_FitLandmarks` needs that copy right away, because it runs `d->m_detector` over it. The other two stages do not. `DLIB_FitLandmarksHalfSize` detects on `half_copy` and uses the full copy only to run `RunLandmarkCascade` on the scaled-up rectangles. `DLIB_FitLandmarksToBoxes` samples patches through `ZR_Bilinear` and only touches the full copy when a box survives its checks. When the detector returns nothing, or no box is confirmed, the full conversion was pointless.

I want the conversion deferred to its first real use, and shared by every later use within the same call. A small class does this: it holds a reference to the source image and an initially empty array, and converts on the first `Get()`. `FitRects` takes this object instead of a ready array and calls `Get()` only inside its loop, so an empty `rects` means no copy. The alternative is to have each caller check for an empty `rects` and convert just before calling `FitRects`. That would work for the half-size path but not for `DLIB_FitLandmarksToBoxes`, whose per-box loop decides one box at a time whether the cascade runs. Wrapping the laziness in one place keeps every caller the same shape.

`DLIB_FitLandmarks` gains nothing, since it calls `Get()` for the size check and again for the detector. It should still switch to the wrapper, because `FitRects` now expects one. Its behaviour stays the same: convert, return false on an empty result, detect, fit.

`DLIB_FitLandmarksToBoxes` currently uses `copy.size() == 0` as its test for an empty image. It assigns the empty `confirmed` list to `boxes` and returns false in that case. With a lazy copy, that test would force the conversion and defeat the purpose. So I check the source directly instead: `image.Block() == nullptr || image.m_rows < 1 || image.m_cols < 1`. I need to confirm in `ToDlibImage` that this matches exactly when the old conversion produced an empty array. If the converter treats some other case as empty, this early exit would diverge. Also, the wrapper's "already converted" test is `m_copy.size() == 0`, so for a genuinely empty image it would reconvert on every `Get()`. That is harmless: `DLIB_FitLandmarks` returns on the first empty result, and the boxes stage has already exited.

Other points to check. The wrapper keeps a `const ZR_Image&`, which is fine because each object lives only inside the function that owns the image argument. In the half-size function, the call that passes `copy` on to `FitRects` is probably further down. It needs to pass the wrapper, and nothing else there should read the full copy directly. Any other caller of `FitRects` elsewhere in the file would need the same update. `dlib::array2d` is not copyable, so the wrapper is naturally non-copyable too, which suits it.

Tests should show that results do not change. For a picture with faces, all three stages should return the same models, boxes and return values as before. For a large picture with no faces, the half-size stage and the boxes stage (given boxes that do not confirm) should return false, with empty models and, for the boxes stage, `boxes` emptied. An empty or null image passed to `DLIB_FitLandmarksToBoxes` should still return false and clear `boxes`. Where it can be instrumented, a test should also check that no full-size conversion happens on the no-face paths.